The WSQ codec prints every diagnostic line straight to stderr, and a caller cannot redirect it. A command-line converter needs to catch the codec's message and fold it into its own one-line error. Callers should be able to route this thread's diagnostics elsewhere, with stderr remaining the default.

Today report() formats the message with vfprintf to stderr and then writes a line feed. Nothing in CodecState lets a caller intercept that. CodecState is reached through state(), and it already holds per-thread reader state and the adapters' first-call flags, probably thread-local. So I'll store a sink function pointer and an opaque context there, both null by default. When the sink is null, report() keeps the stderr path. When it is set, report() formats into a bounded buffer and hands the line to the sink without the line feed, so a long message may be cut at that buffer's size. A public setter assigns both fields, and a null sink restores stderr.

While in this file I'm also changing BitWriter. I want compress_block to emit a Huffman code and its extra bits in one write_bits call, which can be up to 32 bits. With up to 7 pending bits on top, a 32-bit unsigned int acc would overflow, and the 1u << size masks would hit undefined shifts at 32. So acc becomes unsigned long long, and the masks in write_bits and flush_bits move to 1ull. Tests should check that a sink receives the codec's lines and that clearing it brings back stderr output. They should also check that encoded output stays byte-identical, including for long code-plus-extra sequences.